When saving the configuration or generating G-code fails, the user gets no visible explanation in the GUI. The failure should appear as an error message box over the main window. Closing the main window while that dialog is open should count as a cancel, not as a new error.

Today this header declares only the save-file dialog, which runs tk_getSaveFile modally and returns "" on cancel. The save and generate button callbacks call on_save and on_generate directly, so a failure there probably escapes to Tk's background error handling rather than reaching the user. I want to catch the failure around each command, report it on the console, and show it to the user. Form read errors already have their own display, so only other failures go to a message box. That needs a toolkit-level tk_messageBox wrapper with an OK button, a parent, an icon, a title and a message, declared next to the save dialog because it is the same kind of modal dialog.

The awkward case is the user closing the main window while the box is open. The dialog's clean-up then fails on the vanished application, and the caller cannot fix that. So the wrapper should swallow a TclError only when the interpreter no longer has a main window, and rethrow it otherwise. That requires a has_main_window query on the interpreter. The query has to clear the result message that Tk_MainWindow leaves behind when there is no window. I will document the cancel semantics at the top of the header for both dialogs. The save dialog still calls interp.call directly, so whether it handles a closed window the same way needs a look.

Tests should pin down three things. A non-form failure shows the box with a capitalised message. A form read error does not show the box. An error from the message box while the main window still exists propagates to the caller.